When a session is replaced by a copy from Backup, nothing goes into the session's change log. The log then shows no trace of a wholesale replacement. A restore should leave one log entry that names the copy and gives the record counts before and after, so the history stays trustworthy.

The changelog namespace already writes per-field edits and new-record lines. Each line is a tab-joined entry of a timestamp, a record number, a field, an old value and a new value. New lines go through append on the session path, and free text goes through escaped. A restore touches the whole session rather than one record. So I give it record number 0, the field "Ripristino", the old value "<n> schede" and the new value "<copy> (<m> schede)". That way it fits the existing column layout, and any reader that parses the log probably needs no change.

I split this into a pure restoreLine formatter and a thin logRestore that calls append. A test can then compare the exact string without touching a file. Only the new value goes through escaped, because the copy name is user-controlled and could hold tabs or newlines. The old value is just a number and fixed text. The restore code in the Backup feature still has to call logRestore with both counts. A test should pin down the field order, the 0, and the escaping of an awkward copy name.